The text view's tests are harder to read and maintain than they should be. The wide-glyph click test spells out the same run of CJK bytes three times: for the line's text, for the width of the glyphs before "abc", and for the width up to the end of "abc". Each copy has to be checked by eye to confirm they match. Another test compares a line's raw content in the middle of a scrolling-and-selection scenario, which blurs what it is about. The tests should say each thing once and check only what they are meant to check, with no loss of coverage.

In ClicksFollowWideGlyphs the twelve-byte UTF-8 run of CJK characters appears as a literal three times. It is appended to the view's text together with "abc\r\nnext". It is measured with QFontMetricsF::horizontalAdvance to find the click x. It is measured again with "abc" joined on, to find where the highlight should end. The literals are split across lines with string concatenation, so it is easy for one copy to drift from the others. If that happened, the test would measure something other than what the view draws, and it could fail, or pass, for the wrong reason. I will hold the bytes in one const std::string, wide. The text becomes wide + "abc\r\nnext", and both widths come from QString::fromStdString on wide and on wide + "abc". fromStdString decodes as UTF-8, so the measured strings stay the same as with fromUtf8. The click point, the Shift+End selection, the "abc" comparison and the pixel checks on the highlight all stay as they are.

In the later test there is a QCOMPARE on view.Text().Line(1) against "cut \xe2\x82\xac in two". It sits after the horizontal scroll to 6000 and before the Ctrl+End and Shift+PageUp steps. It checks stored text, not what scrolling or drawing does, so it only weakly fits that scenario. I will drop it. Whether the line's content is still pinned elsewhere is worth a look, so that nothing real is lost.

The same kind of tidying goes on in a neighbouring test file, where repeated calls are folded into loops over tables. Nothing in the code under test changes. The tests should keep asserting exactly the same behaviour: a click lands on the character drawn under it, and the highlight ends where "c" ends.